Every caller of a lookup query has to restate the column names and types of that query's result, so the same column list sits in several places and drifts from the SQL. Each query's result shape should be declared once, next to its SQL, and callers should just run it.

At present TProdutoControle::PegarProdutoControle builds the query through the data module's qryPegar(), which returns a bare TComando holding only SQL. It then passes consultar an inline list saying cdProdutoControle is an integer and nmProdutoControle is text. The SQL lives in one file and the field typing in another. If the select list changes, the caller's list silently disagrees with it. Other modules such as TCarga and TProduto repeat the same pattern. Some of them keep shared column lists, and those lists probably exist only because the types are separated from the queries.

I'll have TdmProdutoControle hold qryPegar as a declaration that pairs the SQL with its field list. The caller then passes only the query and its parameter to consultar. I still need to check that consultar accepts a query with no explicit field list, and that calling definir on that declaration still works. A test should pin down that looking up an existing code returns the right integer and name, and that an unknown code gives an empty TProdutoControle.